When a warranty card is started from a base document, the browser lists every invoice-family document, credit notes included, and every stock note, including those for returned goods. A credit note or a returned-goods note can be picked as the base even though it records goods coming back, not goods sold. The choice should offer only sales documents.

The browser's query input, BrowserQueryInput, carries the mode, period, active store, search text and the settings-driven precisions and sort modes. It has nothing that tells a listing to drop the documents of taken-back goods. So the invoice family in modes 3 and 15 returns every kind, credit notes (kind 2) among them. Mode 1 returns every stock note, and the returned-goods notes carry that same kind 2. I'm adding a boolean, default false, beside searchText, so every existing caller keeps its full listing. The statement builders add "doc_type <> 2" when it is set, and the invoice family does so only when no single kind is fixed. The request struct and the dialog pass the flag through, and the warranty card form sets it.

Filtering the list alone is not enough, because a typed-in number could still name a credit note. So the form also checks the chosen document and refuses a credit note with a message. The test should pin down that modes 3 and 15 keep invoices and debit notes but drop credit notes, with or without the annulled ones. It should also check that mode 1 drops an inserted kind-2 stock note while still listing it when the flag is off.